Two test files each carry their own hand-built copy of the same fake device scan. The scan holds the Ostraval left half over USB with its raw-input entry, and the nice!nano right half sitting in its UF2 bootloader with its removable drive. The copies are long and full of device paths, serials and bootloader info text, and they must stay in step. A change to how a half looks to the scanner means editing each copy, and drift between them would make the tests quietly disagree. I want one shared description of the two halves for both tests to use.

At present this test builds its `DeviceSnapshot` by hand in `Scan(bool right_in_bootloader)`. It always adds the Ostraval ZMK USB device and raw inputs for the Ostraval and the laptop. When asked, it also adds the right half's bootloader USB device and a `RemovableDrive` labelled NICENANO with its info text, role, bytes and volume path. `Describe` separately hardcodes the Ostraval's interface name and ancestors. The keyboards page test has a `Scan(bool left, bool right_in_bootloader)` that repeats the same strings almost word for word. The only difference is that there the left half is optional and no laptop is present.

I'll move the two-halves scan into a shared testing helper, `fg::testing::TwoHalvesScan(left, right_in_bootloader)`. It will sit beside a `LeftHalfRawInput()` that returns the left half's raw-input entry, under `devices/testing`. The keyboards page test then calls `TwoHalvesScan(left, right)` directly and drops its local copy. In this file, `Scan` calls `TwoHalvesScan(true, right_in_bootloader)` and appends `Describe(kLaptop)`, which gives the same devices as before. `Describe(kOstravalUsb)` returns `LeftHalfRawInput()`, so the two code paths cannot disagree about the left half's interface name or ancestors. The stranger Bluetooth and laptop cases stay local to this file, because only this test uses them.

I could instead share only the drive and USB constants and keep each local `Scan`. That still leaves two assembly routines, and the left/right booleans already cover both uses. A single function with those two flags is the smaller surface.

The main thing to check is ordering. The old snapshot listed the Ostraval raw input before the laptop's. The helper puts the left half's raw input in first and the laptop is pushed after it, so the order is kept. That matters if anything, such as screenshots, depends on enumeration order. The helper must also match the old strings exactly. The keyboards page expectations and this file's screenshots should keep passing unchanged, and that is the real check that nothing shifted. The new header has to be added to the test build target, which still needs a look.